The source layout is inconsistent across the project. Short switch cases and one-line functions are split over several lines in some files and kept on one line in others. Table and initializer alignment also varies. I want the files brought into line with the project's formatter configuration, so that diffs stay about behaviour and not about whitespace, and with no change in what the code does.

In this file, HandleKeyDown handles VK_RETURN by sending ReturnCommandId for the focused control. It handles VK_ESCAPE by sending IDCANCEL, and every other key falls to default returning false. Each of these three cases currently puts its label and its body on separate lines. SwallowsChar is a single-expression function over three lines that tests wParam against '\t', '\r' and 0x1B. Neither piece matches what the formatter settings probably call for now, which is short case labels and short functions on one line when they fit.

I am reflowing only whitespace. Every case keeps its statement and return value, and the comment above SwallowsChar stays. The same pass touches other files too: dialog procedures, the icon and frame procedures, mouse handling, the key-character table and some tests. Behaviour should be identical, so no new test is needed. The existing keyboard and dialog tests should simply still pass, and they confirm that Enter, Escape and Tab dispatch and character swallowing are unchanged.